The description tests each construct TForm1 by hand: a BoxText, a PictureFormats, a RecordingStarter and the literal services tuple (96 ppi, highlight {0, 120, 215}). They repeat the shared Menu fixture's setup and drift from it whenever it changes. They also spell the picture class as the literal "TJPEGImage" in several places. Nothing checks that the form's description picture uses the class name the decoders register under. Tests that need a custom picture registry should build the form the same way as every other test. A test should also show that the description's picture class matches the registered JPEG class.

Today three description tests (PictureOfAnUnregisteredClassStaysEmpty, PictureIsDecodedOnceOnFirstPaint, UndecodablePictureShowsBlack) each build their own BoxText and RecordingStarter. Each passes `{text, formats, 96, {0, 120, 215}}` straight to the TForm1 constructor. The reason is that the Menu fixture always used its own `formats`, which had a JPEG decoder registered, so a test wanting an empty registry or a counting decoder had to bypass it. The fixture now takes a Parts struct with nullable text, pictures and starter overrides and falls back to its own fakes for each one. The tests can therefore say `fakes::Menu m({.pictures = &none})` and paint through `m.form`. That also gives them the host attachment the fixture does, which the hand-built forms here never had. It is probably harmless for painting.

I prefer routing through Menu over adding another free helper. Other suites (caption, dispatch, look) are moving to the same override. One construction path means a future change to FormServices or the defaults lands in one place. The override struct is passed as a pointer per part, so the caller keeps ownership. That matters here because `none` and `formats` are locals that must outlive `m`. They are declared first, so that holds. I make `none` const, since Parts holds a pointer to const PictureFormats.

The literal "TJPEGImage" shows up in the fixture, the scripted app and these tests. I register through `toolkit::kJpegPictureClass` instead. The real risk is the description's picture_class and the decoders' registration name drifting apart, which would silently leave the picture black. So I add a test asserting both that `form1_description().picture.picture_class` is "TJPEGImage" and that the constant equals it. With that test the literal appears in one test only, pinned against both sides.

The behaviour checks stay as they were. With no registered class the picture width is 0 and pixel (100,100) is black. A counting decoder runs zero times before painting and exactly once across three paints. A throwing decoder leaves (100,100) black. Because `Menu` registers its own decoder only into its private `formats`, passing a registry through `.pictures` really replaces it, which is what the unregistered-class test depends on.